On Windows the desktop tool only learns about devices through WM_DEVICECHANGE reaching its main window. Changes Windows does not broadcast, such as device interfaces arriving or the simulator's recorders appearing and disappearing, go unnoticed. The tool should notice these and refresh too, as it does on other platforms.

Right now wWinMain builds KavrinApp with nullptr for the device-change monitor. The comment there says the main window's WM_DEVICECHANGE is the whole hook. That held while the Win32 toolkit's descriptor-watch calls were empty stubs, because Windows has no descriptor a message loop could wait on. Some changes never arrive as a broadcast, though: a device interface showing up, or the simulator's folder of recorders changing. So the app misses them. The toolkit now takes a monitor through WatchDeviceChanges and asks it on a thread timer. That means the entry point can just make one with MakeDeviceChangeMonitor and hand it over, the same way the backend and single-instance objects are made.

I keep the window's own WM_DEVICECHANGE handling as it is. The monitor only adds what the broadcast leaves out, so I need to reword the header comment and the call-site comment to say that. The monitor has to outlive the app, and declaring it before the app ensures that. The application probably registers the monitor with the toolkit itself, but I still need to check that and that it stops watching before teardown. Tests should pin down that a simulated recorder added or removed while the window is open triggers a refresh within the toolkit's polling interval.